The interchange counter keeps counting past 999999999, so Reserve and Peek can hand out ten-digit numbers that don't fit ISA13, which allows nine digits at most. After 999999999 the counter should start again at 1. Any stored value beyond that range should also be followed by 1.

Today both Peek and Reserve parse the stored number and add one. A file holding 999999999 therefore yields 1000000000, which is too long for an ISA13 control number. A file already past nine digits, from a hand edit or an older version, just keeps growing. I want one rule for "the number after last" that both paths share, rather than duplicating a bounds check. I'll expose it as a static Next next to a named kLargest, so tests and callers can refer to it. It returns 1 when last is at or above the limit, or negative, and last + 1 otherwise. The wrap happens inside Reserve's exclusive lock, so two processes can't both take 1.

The comment in Reserve claims the new text is never shorter. Wrapping breaks that claim, so the ftruncate after pwrite is now essential and the comment must say so. In the tests, 999999998 should give 999999999. A padded 999999999 with trailing bytes should give 1, with the shorter text replacing the file whole. 1000000000 and a twelve-digit value should give 1, and "000" should still give 1.